The guild dialogs, including the Sell Item window, each build their controls by hand. Every form repeats the same steps for the window: object name, caption, font, client size in twips, then fixing the size. Every control needs its own allocation, object-name call and twips placement, and labels and buttons go through guild-only helper functions. The same layout pattern is therefore written out many times, and it is hard to keep consistent with how other windows are built. The guild forms should use the project's shared way of describing controls, and keep only the guild-specific caption styling. Names, captions, fonts, positions, default texts and behaviour must stay exactly as they are now.

Today the frmGuildSellItem constructor sets its own object name, caption, Arial 12 font and 5160 by 2160 twip client size, then freezes the size. It creates the combo box and the two text boxes with new, names each one, sets the "1" default text where needed and calls platform::placeTw with twip rectangles. Labels and buttons come from guildLabel and guildButton in GuildControls.h. The other guild forms (Deposit, NewMOTD, NewFounder) follow the same pattern. So a form reads as a pile of repeated setter calls instead of a layout.

The cause is simple: the guild forms do not use the shared builders, so each form spells out the boilerplate. The shared builders in platform/ui/ControlBuilders.h can take over. build::window handles name, caption, size and font, and build::dropDown, build::textBox, build::button, build::clickLabel and build::option each take a name and a twip rectangle in braces. textBox also takes designated options such as .text and .maxLength. What stays guild-specific is how the labels look, and that goes into guild_look::asCaption from GuildLooks.h, which wraps the label that clickLabel returns. I can see why someone might just extend guildLabel and guildButton. But that would keep a guild-only copy of builder logic, when the only real difference is styling. Splitting "build" from "look" keeps that styling in one place.

Buttons become plain build::button calls with no guild look applied. I need to check that guildButton did nothing beyond what build::button does. If it styled the button, that styling has to move somewhere or it is lost. Labels that keep a member pointer, lblAmmount and lblOutOf here, need asCaption to return the label so the assignment still works. The twip numbers must be copied exactly: for example, the combo box at 1440,120,3600,375 and the Ok and Cancel buttons at y 1620. The "/0" and "1" default texts must also carry over.

The window helper must also fix the size, because the old code called setFixedSize after setClientSizeTw. I have to check that build::window does the same, or the dialog becomes resizable. The order of construction matters too. The later code still calls digitsOnly on both text boxes and wires cmbItemGive->onClick, so the builders must return the typed pointers before those lines run.

The same conversion goes into the Deposit form, the MOTD form and the NewFounder form. NewFounder needs an indexed name form, {"optNewLeader", i}, for its control arrays. Deposit keeps its .maxLength = 10. Once every include of GuildControls.h is gone, that header and its helpers can probably be dropped, but I still need to check for other users first. The Twips.h include goes away where placeTw is no longer called.

A test should build each converted dialog and check several things. The object names and captions should match, the client size in twips should match, and the window should not be resizable. Each named child should sit at its old geometry. Default texts and max lengths should be unchanged, and label fonts and colours should still match the guild caption look.